TamselProgram.input_bytes() and first_bytes() currently reject a `str` with a TypeError that asks for a bytes-like object. Callers who hold JSON as text then have to encode it first, or switch to input()/first(), which do not take the result-form options. The bytes methods should accept a `str` as well.

Today the argument check for the bytes methods accepts anything that offers the buffer protocol. Anything else gets a TypeError naming the parameter and the argument's qualified type name. A `str` does not offer a buffer, so it fails there, before loading is ever reached. I am widening that check to accept either a `str` or a buffer and renaming it, so the name no longer claims "bytes only". The error text must now say that "a str or a bytes-like object" is required. Otherwise a user who passes, say, an int is told only half of what works.

Changing the check is not enough on its own. The bytes loader also has to send a `str` down the text path instead of the buffer path. A `str` is immutable, like bytes, so the copy that guards a mutable buffer before the lock is let go is not needed for it. The header comment and every caller of the old name have to follow. Tests should pin down three things: a `str` gives the same results through input_bytes() and first_bytes() as through input() and first(); a non-str, non-buffer argument raises the new message; and a bytearray still works.